Creating a zip archive from a large tree cannot be stopped once it starts. A caller who wants to cancel has to wait until every entry has been deflated. Creation should honour a caller's interruption promptly, stop the compression workers, and report the interruption as the call's error.

Today prepare_entries hands the work to pool.run and blocks until every worker has drained the entries. The only way to stop early is the shared `stop` flag, and only a worker failure sets it. Nothing outside the call can reach that flag, so a caller's cancel request is ignored for the whole deflate phase. I'll add an optional CallInterruption pointer to prepare_entries, defaulting to nullptr so existing callers keep working. While the pool waits, a look-up callback checks interrupted() and sets `stop`, so the workers wind down exactly as they do on a failure. I pass that callback to run only when the interruption is pollable. After run returns, if seen() holds, the call returns CallInterruption::error() before any per-entry error is reported.

The header comment needs a sentence saying this. create_zip also has to build a CallInterruption from its caller and thread it through prepare_on_pool. A test should interrupt during preparation and expect the interruption error, not a partial success.